The GDI tests for the Designs saver carry too much weight. Three tests check hand-picked pixels: round ends on a ten-pixel line, a solid circle filled inside its pen outline, and the full-screen inverse. The reference comparison test already checks every pixel of each call, so these only repeat its coverage in a more brittle form. The test helpers also handle device contexts and selections by hand, unlike the rest of the file. I want a leaner suite where the pixel-exact comparison is the single clearly documented source of truth, and where the helpers clean up after themselves.

The file has a `MemorySurface` helper. It builds its DC, fills a bitmap through `FilledBitmap`, and selects the bitmap with a raw `SelectObject`. It keeps the old object in `previous_` and restores it in a hand-written destructor. `FilledBitmap` calls `GetDC(nullptr)` and `ReleaseDC` around `CreateCompatibleBitmap`, yet a few lines later it uses the `OwnedDC`, `SelectGuard` and `Brush` wrappers. The file mixes two styles, and the manual pairs are where a mistake slips in.

For `FilledBitmap` I'll hold the screen DC in a `WindowDC` and pass `screen.get()`. I still need to confirm that `WindowDC` accepts a null window and releases with `ReleaseDC`. For `MemorySurface` I'll replace `previous_` and the destructor with a `SelectGuard` member, the type `FilledBitmap` already uses. Member order matters here, because members initialise in declaration order, not initialiser-list order. So I'll give `dc_` a default member initialiser, `CreateCompatibleDC(nullptr)`, and declare it first, then `bitmap_`, then `select_`. That way the DC and bitmap exist before the guard selects into them. Destruction runs in reverse: the guard restores the old object first, then the bitmap goes, then the DC. That is the same order as the old destructor body followed by member teardown, so behaviour should not change. I could keep the explicit constructor body, but then `SelectGuard` would need to be default-constructible or optional, and that is worse than ordering the members.

Next come the redundant tests. `CanvasPaintsThePixelsOfAGeometricPenPerCall` draws lines in every direction, some running off the surface. It also draws solid and hollow circles at one and five pixels. It then compares every pixel against a plain geometric round pen and requires `different` to be zero. That is a stronger claim than `TenPixelLineCoversItsWidthWithRoundEnds`, which checks nineteen chosen points. The same holds for `SolidCircleIsFilledInsideAnOutlineOfThePen`. One gap: the ten-pixel test also checked `CurrentX()` after a line. Before dropping it I'll check whether the current position is asserted anywhere else, and add it to the comparison test if it isn't.

`FullScreenInverseCoversTheWholeWindow` probes two points of a real screen capture with `gBackground` at 7. I believe the inverse-against-background path is covered by `ShapesShowTheirColourOrTheInverseOfTheBackgroundWhereRepainted`, but I need to read that test before removing this one. It also ends the saver with `designs->End()`, so nothing else should be relying on it for teardown.

Since the comparison test becomes the only home for these properties, its comment has to say so. The reference pen has round ends and round joins. Solid circles are filled inside that outline with the fill colour, which is what the deleted circle test stated in words. I'll reword the comment to name both, so someone who breaks the fill knows what the zero count was guarding. I also have to confirm that the reference drawing fills solid circles with a brush of the fill colour. Otherwise the claim in the comment would be empty.

No production code changes. The check afterwards is that the remaining tests still pass, and that the surfaces leave no GDI objects selected or leaked. The pixel-exact comparison should stay strict at zero differences across both pen widths and both fill styles.